When a verify name is refused, the "is not verified" log message is built by joining fixed English pieces, so it can never be translated. Like the other user-facing Verify messages, it should go through the translation system, so localized builds show the whole sentence in the user's language.

Right now VerifyRun checks VerifyNameRefusal before it launches the emulator. On a refusal it writes a log line by concatenating a quote, the verify name, the text `" is not verified: ` and the refusal reason, then returns an empty result. The reason strings are being moved to translate under the "Verify" context. The surrounding text, however, is still a hard-coded fragment that no translator can see. Concatenation also fixes the word order, which some languages need to change.

I'll route the message through QCoreApplication::translate with a single source string, `"%1" is not verified: %2`. I pass the verify name and the refusal reason to one two-argument arg call. That lets a translator move both placeholders freely. Because both values go in together, a `%` inside the name cannot be taken as a later placeholder. I use the "Verify" context to match the refusal reasons and the rest of the verify messages. A test should check that a name starting like an option, or one containing `*` or `?`, still produces this exact English line and never starts the emulator.